The statement entry-point sources are inconsistent in small ways that make them harder to read and maintain. Each wide-character entry point's descriptor has a terse, unclear name. Several statements run past the line width used elsewhere. Some comments refer to numbered "steps" that nothing in the code defines. The cleanup should keep behaviour exactly the same.

In this file, SQLPrepare uses a descriptor called `entry`. The SQLPrepareW descriptor is called `spec_w`, and that name says little about what it is or how it relates to `entry`. The SQLExecDirect file has the same pair. I want the wide descriptor to read as the counterpart of `entry`, so I am renaming it `wide_entry` and re-aligning its continuation line. The only place it is used in this file is the `odbc_call` in SQLPrepareW. Nothing else changes: the constructor arguments, the SQL_API_SQLPREPARE id, the lambda and the trace format all stay as they are. Both symbols live in an anonymous namespace, so the rename cannot leak outside the file. I am not building a shared helper for the descriptors, because that would change structure for no real gain.

I am doing the same rename in the ExecDirect source. I am also wrapping the over-long lines in SQLNumResultCols, the SQLFreeStmt error post and the SQLNativeSql trace. In the SQLMoreResults code, I am replacing the comments that cite numbered steps with comments that describe what the code does. No test should need to change. The existing prepare and exec-direct tests, both narrow and wide, should still pass, and a clean build should confirm that no stale `spec_w` reference remains.